Saving a document in ravlen can silently overwrite a file that another program has changed since the user opened it. A save gives no sign that it is running, and while it runs the user can start a second save, revert, or close the window. A failed save or revert shows the library's raw internal reason to the user instead of a plain sentence. I want three things. The user should be asked before an externally changed file is overwritten. A running save should show in the window title and block conflicting actions. Failures should be logged in detail but shown to the user plainly. Edits made during a save must not be marked as saved.

Today `save()` and `saveAs()` each call `document_->writeTo()` inside a try block. On a `DocumentError` they pass `error.reason()` straight to `controller_.showFailure`. On success they clear `unrecordedEdits_`, call `undoStack_->setClean()` and drop the modified mark. `revert()` reports its failures the same way, through `error.reason()`. Nothing records what the file looked like on disk when it was opened, so another program's change goes unnoticed and gets overwritten. Nothing marks a save as running either.

I'll move the writing onto a `quarnkit::DocumentSaver` owned by the window. It has `start`, `isSaving`, `waitForFinished` and a `finished` signal. Both save paths will go through one `writeFile(path, shownName)`. I considered keeping the two try blocks and only adding a flag around them. The duplicated success bookkeeping is exactly where the new cases live, though, so one helper is cleaner. `writeFile` notes the undo index before starting and sets `unrecordedDuringSave_` to false, then starts the saver. It updates the title and file actions, waits, and updates the title again. If the undo index is unchanged when the save finishes, the stack becomes clean. Otherwise `resetClean()` runs, because no step of the stack matches the file any more. `unrecordedEdits_` takes the value of `unrecordedDuringSave_`, which the `unrecordedEdit` handler sets while a save runs. The modified mark then follows `isDocumentEdited()`, not a hard false.

To detect outside changes I'll keep a `FileStamp` taken with `stat`: device, inode, mtime in nanoseconds, and size. It is taken in the constructor, after each successful write, and after a revert. I chose `stat` over QFileInfo because inode plus nanosecond mtime also catches a rename-over replacement and a quick rewrite. In `save()`, if both the stored and the current stamp exist and differ, the controller's new `askAboutChangedFile` hook decides. Overwrite continues, save elsewhere goes to `saveAsWithPanel()`, and cancel returns false. A missing file or empty path gives `nullopt` and skips the question, so a deleted file is simply written again.

While saving, the title gets " — Saving…" appended. The file menu's refresh lambda also disables Save, Save As, Revert and Close, and it reruns on the saver's `finished` signal. I store the lambda so `writeFile` can call it when the save starts. `save`, `saveAs` and `revert` return false early while saving, and `closeEvent` ignores the event so the document being written outlives the write. For messages, `reason()` goes to `qWarning` and the user sees `DocumentError::message(code())`. The controller gets a matching dialog with Overwrite, Save As… as the default, and Cancel.

Edge cases to watch: a save that fails must leave `fileStamp_` and the clean state untouched. It does, because the success bookkeeping comes only after the error check. `saveAs` sets the new path only after a successful write. The stamp taken after writing has to belong to the target path.

Tests should pin several things down. A file changed on disk triggers exactly one question, and each answer behaves as described. An unchanged file is never asked about. A failed save shows the plain sentence and not the library reason, and the file stays intact, for example on a full disk. An edit made during a save leaves the window modified. Close and a second save are refused while a save runs.